Lines with many quotation marks are still read byte by byte after the sixth quotation mark, although nothing in the rest of the line can matter except further quotation marks. Long lines like that should be read as fast as copying them, with identical results.

In scanChars the inner loop already takes inert runs at once. It jumps over bytes that can change only the line's text and length, but it still stops at every quotation mark. Past the sixth quote (q >= 7), or once the count has wrapped below zero, the only thing that matters before the line feed is how many more quotes there are and where the last one sits. I plan to add a check before the existing inert-run path. When m is 0 and q is in that range, it finds the line feed with memchr and caches it in lineFeedAt. It counts the quotes in the run and then appends the run at once. If the run holds any quotes, it also updates g_lastQuoteColumn and q and resets closeAfterClose. It does this only when the run is at least kInertRunMin long and the unsigned count cannot wrap back round to the values that count again. That needs a check against the uint32 maximum, hence the new limits include. The existing per-byte path stays as the fallback.

The test should compare the fast and slow readings. It needs lines that pass six quotes and then carry tabs, braces, comment-like text, a NUL and a CRLF ending. It should repeat those lines a few times so that several line feeds are crossed.